The checks that keep "<", ">", "<<" and ">>" inside the navigable years (5563..6550) are not part of the navigation code, so they cannot be tested with it. Navigation should answer two questions: whether a month step may go, and what message refuses a year jump.

The navigation unit already computes where "<<" and ">>" land through YearMoveTarget. The header says the window's handlers check the year range themselves before storing the result. That leaves the refusal rules untested and far from the date arithmetic. I will add two small functions here that read only the CalendarState. MonthMoveAllowed lets "<" go while JewYear is at least kFirstNavYear, and ">" go while it is at most kLastNavYear; a refused month step stays silent. YearMoveRefusal adds the year count to JewYear and returns kLowerLimitMessage or kUpperLimitMessage when the result falls outside the range, and nothing otherwise. Those constants probably come from engine/holiday_chooser.h, so I include it, and the header needs string_view.

Returning the message, rather than a bool, keeps the wording in one place, and the window only has to show it. Tests should pin the boundaries exactly. A year step landing on 5563 or 6550 passes, and one year beyond either end returns the matching message. For month moves, the check is on the shown year itself, not the year reached. The window handlers still need a look so they call these functions instead of their own checks.